Coller's availability should not require reading the clipboard's MIDI file. When another program puts a large Standard MIDI File on the clipboard, Kadrel should not pay for reading it when the clipboard changes or when the Édition menu opens. The file should be read only when the user actually pastes. Coller must still show as enabled whenever a MIDI file is offered, and pasting must work as before.

The Édition menu updates its items as it opens, and Coller is enabled when the clipboard holds our MIDI file format. I suspect the current code does more than check for that format. It probably fetches and maybe parses the file's bytes, either when the clipboard signals a change or when the menu is about to show. The cost is paid even if the user never pastes. The fix is to decide Coller's state only from whether the format is offered, for example by checking the format list. The bytes are then fetched in the paste handler alone. The price is that a malformed or unusable file only shows up at paste time, so I need to check that the paste path handles that case cleanly rather than relying on an earlier check.

To test this, I subclass QMimeData and override retrieveData, counting reads of the MIDI format. I put the subclass on the clipboard and process events so any change handler runs. Then I pop up the Édition menu and hide it. At that point Coller must be enabled and the count must still be zero. After Key_V the count must be at least one, because Qt may fetch the data more than once. The paste must also take effect, which I check through the resulting count of 8 notes.